Parts of the SWF writer code don't follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and switch cases are not indented. Reformat them consistently so diffs stay clean and the code is easier to read, without changing behaviour.

In this header, the px helper puts its body on the same line as its signature. The SubPath::rect declaration also runs past the column width the neighbouring declarations keep to. The ellipse and polygon declarations already wrap their trailing parameters onto an aligned continuation line. The other sources have the same issues: sbits, clampSb31 and fits17 are one-liners, the writeRect initializer and long builder chains in the lab movie are over-long, and case labels sit flush with their switch. I'll make all of this uniform in one pass, the way an automatic formatter would, instead of touching lines by hand one at a time.

This is whitespace and line breaking only. The px arithmetic (pixels times 20.0), the rect parameter list and every fill-style branch keep their meaning. Readers and writers across the project change together, so the style stays consistent. Existing tests should pass as they are, because no behaviour changes.